The cue blink beat of 400 ms is written as a bare literal in several places: the LessonWindow constructor default and the tests that render blinking states or measure beats. These copies can drift apart silently. The beat should have one source of truth that tests share, so a design change lands everywhere at once.

Right now LessonWindow's constructor defaults cueBeatMs to 400, and its comment restates that figure. The state table in this test file passes 400 as the beat for every blinking state: next red and blue, next coming back on after being taken while red, and list magenta and cyan. CuesTest builds its Pupil with 400 as well. If the designed beat changes, only the default would move, and these renders and beat checks would keep running at a stale value or fail for no clear reason.

I'll put a public static constexpr kCueBeatMs on LessonWindow, make the constructor default use it, and have every test refer to LessonWindow::kCueBeatMs. A test-local constant would only hide the duplication, because the window owns the design. The non-blinking states keep their current arguments. Other places that still say 400 in words, such as the CuesTest slot name bothCuesAlternateEvery400Milliseconds and the constructor comment, need a look. The tests should still show the blinking states alternating at the window's own beat.